Work handed to the main window to run "after the first frame" is handled two different ways. Requests made before the first paint wait in a queue and run together. Requests made afterwards are each posted to the event loop on their own. I want one path for both: every request runs later from the event loop, in the order it was asked for, with several pending requests served in a single pass.

Today `paintEvent` posts `firstFrameOut` as a queued call the first time it paints. Until then, `afterFirstFrame` appends work to `afterFirstFrame_`. Once `firstFrameOut_` is set, each new piece of work is posted separately through `QMetaObject::invokeMethod`. So late work never passes through `firstFrameOut`. Each late request costs its own posted event, and early and late work follow different rules. I plan to give the form a member `QTimer` that is single shot with a zero interval and is connected to `firstFrameOut`. The first paint starts it. `afterFirstFrame` always appends, and starts the timer only when the first frame is already out. Before the first paint it must not start it. Restarting a timer that is already active still leaves a single pending run, so a burst of requests is served by one call. Because the timer is a member, it stops if the form is destroyed. The header has to include `QTimer` instead of forward-declaring it.

This makes `firstFrameOut` run more than once. Two things in it need a look. `ensureControls` has to be harmless on repeat calls, which its name suggests. The drain has to take the queue out before running the work, so that work queued from inside a callback lands in a fresh queue and its timer restart causes another pass. Tests should check three things. Work requested after the first frame runs from the event loop, not inside the call. Requests run in order. Work requested before the first paint waits for it.